Across the code, user-facing strings are fetched with uiText using bare numbers such as 64776, 64580 or 64592. Nobody reading a call can tell which message it shows without looking up the string table. A mistyped number still compiles and quietly shows the wrong text. Every lookup should name the message it means, so the code reads clearly and a wrong reference is easy to spot in review. The texts shown to users must not change.

In TDaM1::DataModuleCreate the application title is built from uiText(64776) and uiText(64781). The default font name is uiText(64772) or uiText(64773), chosen by the leading digit of ProductCode, and otherwise keeps its current value. takeLockFile throws an AppError with uiText(64580), and createFolders throws one with uiText(64592). Nothing in the code says what any of these numbers stands for. Only the comments nearby give a hint, and a comment can be wrong just as easily as the number.

I'll give each string a named constant in a Txt namespace and pass the name to uiText. In this file the names are AppTitle, SingleUserEdition, FontTraditional, FontSimplified, NoTwoUsersAtOnce and CannotCreateBackupFolder. The other option is to add a separate accessor function for each message. That would be a much larger change, and it would break the places that do arithmetic on the ids. The report-title lookup is one: it adds reportNo - 1 to a base id. So the names have to stay plain ints, and each run of consecutive ids must keep its order. The new title line is too long for one line, so it gets wrapped. None of the logic changes.

The same replacement has to happen in every file that calls uiText or uiTextShown: the validators, the user and payment forms, and the caption helpers. Each name must map to exactly the number it replaces. A test should check that each constant equals its old value, for example AppTitle equals 64776 and CannotCreateBackupFolder equals 64592. It should also check that the report titles from the detail title onward, and their tag twins, stay consecutive.